The Windows file system header redefines WIN32_LEAN_AND_MEAN, which can clash with a definition coming from elsewhere. It also includes the list folder header twice and forwards list-folder opening to a shared free function. The headers should build cleanly and leave opening a list folder to each system's file system.

Right now WindowsDateisystem, like PosixDateisystem, has an inline OeffneListenordner override that only forwards to a free tanlisten::OeffneListenordner. That function is declared in the shared header, and its comment says the system's file system (Systemdateisystem) opens it. So the public API has two ways in to the same operation. I am removing the forwarding overrides from both system headers and the free declaration from the shared header. Each system then has to provide the opening itself. I still need to check how the base Dateisystem declares it and where each system now defines it, and update every caller of the free function.

While I am in these headers, I am dropping the duplicate include of generation/Listenordner.h. I am also dropping the bare #define WIN32_LEAN_AND_MEAN here and in the BCrypt derivation source, so the macro is not redefined where something else already sets it. Without it, windows.h may pull in more, so the BCrypt source and other Windows code should be rebuilt to confirm nothing breaks. A test should check that check on a missing folder still reports the reason and creates nothing.